Drawing the level overview of a tall level is slower than it needs to be. Every window is first converted in full into MapBitmap and only then scaled down, even when the overview is 64 pixels wide and each output column just averages four source pixels. For that common case the overview should be built more cheaply. Memory must stay bounded. Afterwards the overview, and the state left in MapBitmap and the grid, should be what they are today.

Right now DrawOverview goes through RenderWholeLevel. Each window runs WindowWalks::Render, which clears the CellGrid and the map screen, draws the level from the window's entry, and then calls ConvertScreen. OverviewScaler::AddRow then reads every converted pixel back and sums it into four-pixel groups when fourWide_ is set. For a four-wide overview that conversion is wasted work, because each display byte half is already four pixels of ink or paper. I can sum straight from the screen area instead.

My plan is to split Render into Draw and the conversion step. Draw clears the grid only when keepGrid is true, which is sound because no drawing depends on what the grid held before. I also split AddRow: TakesRow handles the row-matching cursor, and Accumulate adds rowRedBlue_/rowGreen_ into the output rows. That lets a new entry point, AddGroupSums, take sums that are already grouped. It unpacks red and blue from the 16-bit halves into the 64-bit lane layout and returns early when the overview is not FourWide. A helper then works out the per-row group sums from the screen. It computes colours once per character row and again on each window restart. Keeping the conversion path for other widths avoids duplicating the general scaler. The header comment has to state the contract: MapBitmap still ends up holding the last window, so the final window is probably still converted. Tests should compare the direct-path overview against the convert-then-AddRow result for a 64-wide overview. They should cover tall levels, rows shared by several output rows, and backward row jumps that reset nextRow_. They should also check MapBitmap's final contents.